In a large phonebook, the list is built in the background. When someone adds an entry, its detail opens, but its row is not selected or scrolled to once the list finally contains it. The same happens after an edit that moves a row, for example when a changed name files it elsewhere. The user loses sight of the entry they just saved. The row should be selected and brought into view as soon as the list has it.

Separately, the detail offers Favourite even when the account lacks the phonebook's view right. Favourites are server-side phonebook data, so without that right the button should not appear and nothing should be marked or uploaded.

Right now `didAdd` adds the record, calls `afterEdit`, and calls `showRecordDetail(created)`. `didUpdate` does the same with the original record. `showRecordDetail` sets `m_detail`, `m_detailRecord` and `m_detailContact`, then emits `detailChanged`. The view presumably selects the matching row in reaction to that. When `m_corvanta` is still reloading, `indexOfRecord` for the new record is not valid yet, so nothing gets selected. Nothing looks at the row again after `QVCorvantaContacts::reloaded` fires.

My plan is to keep a pending record, `m_rowToShow`. `didAdd` sets it when `indexOfRecord(created)` is invalid. `didUpdate` sets it whenever `isReloading()` is true, because the row may still be valid but in its old position. On `reloaded`, I check that the pending record is still the one on screen: the detail is `Detail::record`, `m_detailRecord` is that record, the type is corvanta, and it now has a valid index. If so, I clear the pending record and emit a new signal, `detailRowListed`. The view connects that signal to a new slot, `selectShownRow`. I prefer this to re-emitting `detailChanged`, because that would rebuild the detail pane for nothing. `showRecordDetail` clears the pending record whenever a different record is shown, so a later click never gets overridden by a stale selection. If the reload lands while the user is on another type or another detail, the pending record stays set. That is harmless, because the checks will fail until it is shown again.

For favourites, I add `canFavorite`. It requires a user profile with `allowPhonebook()`, a phonebook manager, and a non-empty `recordId`. `setFavorite` will use it, and the detail's button visibility will depend on it instead of only checking for an id. The manager's own upload refusing without the right is probably a separate change.

Tests should cover these cases. A phonebook of at least two reload slices, where a newly added entry ends up as the current, selected and visible row once it is listed. With the view right set to "0": no Favourite button, `canFavorite` false, and `setFavorite` leaving `localFavContactIds` empty. I also want to relayout the detail buttons into two rows so their texts fit a minimum-size window, and to check each button's width against its size hint.